A settings update can carry a sync configuration that includes a password, and today that password is accepted into the settings. The password should stay only in the system credential store. Such an update should be refused with a clear error, and nothing should be stored.

Right now settingsChangesFromJson parses a present syncConfig with syncConfigFromJson and writes the result straight into changes.syncConfig. It never looks at whether the config carries a password. A PATCH to the settings with a password in syncConfig is therefore taken in like any other field. I want to parse the config first, then check config.password, and throw InvalidRecord if it is set. The message should start with the nested "syncConfig" path and name the field "password", following the style of the other field errors, and it should say that the password is kept in the credential store. Refusing the request fits better than silently dropping the password, because the caller learns that the password went nowhere.

A syncConfig of null still removes the config, and a missing provider is still refused as before. This check applies only to changes. Whether full settingsFromJson also takes in a password probably deserves a look separately. The header comment should mention the refusal. The unit test in this file should send a syncConfig that is otherwise complete (provider nextcloud, url, username) plus a password, and expect InvalidRecord. The route test should expect a 400 whose message contains "credential store".